With long names, a typed name is matched twice: once by its 8.3 pieces and once against long names. The two tests can disagree, and the path debug report shows the 8.3-mangled name, not what is read. One matcher should decide by the name as typed. On a host drive, an exact-case host name should win over case-insensitive matches, because host names are case-sensitive.

Today parse_file_spec hands report_path_reading the file_part even when long_names is set. That file_part is the 8.3-style piece, with a "." appended in some cases. So the path report describes a pattern that long-name matching does not use: matching goes through out.pattern.long_form, built by dos::long_pattern from long_text. For the report to be truthful, it has to get long_text when long_names is set. The non-long path keeps file_part.

The scanner now matches long-name patterns through one matcher, long_form. It needs to know whether a byte-exact host name takes precedence. That is true only on host drives, where names are case-sensitive. On an image, two entries answering to a typed name should make it ambiguous. So I set exact_first from dos::is_host_drive on the drive number derived from dir_path[0], via upper_ascii minus 'A' plus 1. This is probably safe because dir_path should always start with a drive letter at this point, but that is worth confirming.

Tests should pin down three things. The debug path output shows long_text. On a host drive, an exact-case name is picked over a case-folded one. On an image, the same case is reported as ambiguous.